Searching the library works only on characters. A reader who knows the sound of a title or a poet's name can't find it by typing pinyin initials, such as "lb" for 李白. The search also can't tell which pieces have a title that begins with a given character. The index built for the library file should record both: which pieces' titles start with each folded unit, and which titles or names contain characters whose readings begin with a given letter or pair of neighbouring letters. That lets title-prefix and initials search answer from the file without scanning every record.

Today buildIndex walks the pieces and then the authors, numbering documents in that order. It feeds each text through addSegments into unigram and bigram pairs, each packed as the key in the high 32 bits and the document in the low. writeLists sorts and dedupes the pairs and turns them into a directory of offsets plus varint postings. Nothing records where a title begins, and the index never sees readings, so initials search has no data to use.

I'll reuse that shape. Two more pair vectors go through writeLists, and their directories share the same postings string, so the reader's checks can treat them like the existing ones. For title starts, the title is the text up to the first '\n'. I take the first unit there whose fold value is nonzero, because folding zeroes the units the search ignores. If a newline comes before any kept unit, the piece gets no entry. Only pieces get one, not authors, which matches the section's meaning of "pieces whose folded title begins with it".

For initials, buildIndex now takes ReadingSections. For each document I walk its slice of names between nameDirectory[d] and nameDirectory[d+1]. I skip syllables whose plain form is empty, which probably means "no reading", and emit initialKey(initial) alone and initialKey(previous, initial) for each adjacent pair. A skipped syllable doesn't reset previous, so pairs bridge characters that have no reading. That is worth noting in a test, and maybe worth rethinking. Duplicates from repeated initials disappear in writeLists.

The header declaration, the writer's section list, the format version, and the reader's rules and checks all move together. The caller of buildIndex still needs a look, to make sure it builds readings first with the same document numbering. Tests should pin down these cases. A title starting with a folded-away character should list under the next kept unit. An author name should never appear in title starts. "lb" should find 李白. A title with an unread character in the middle should behave as decided for bridging. The new directories should also pass the ascending-within-postings check.